A damaged or foreign task file can hurt users. A record with too few or too many fields may push values into the wrong columns. Records past the 200th, a byte-order mark, a stray double quote or Latin-1 text may be handled quietly. The next save then writes the altered table over the original. Damaged files should load without shifting any field. The user should get a warning naming the file and the problem, with every original byte kept in a backup beside it. A symlinked file must stay a link. Separately, `due` with a closed output must still finish its pass and save its stamps.

The CLI tests cover well-formed files only. The `due` test reads the runner's output through a pipe that is always drained. Nothing here checks what happens when the schedule file is damaged, or when stdout goes away in the middle of a run. `due` prints one "Récupère …" line per due task. If stdout is a pipe with no reader and SIGPIPE has its default action, the process can die on the first write, before the stamps are saved. The test server ignores SIGPIPE, so any child the test spawns inherits that and never shows the problem. The CLI side of this still needs a look: probably it should stop printing on EPIPE and carry on with the pass.

To pin this down I want a runner mode that reproduces a shell pipeline whose reader has quit. The child creates a pipe, dups the write end onto fd 1, closes the read end, resets SIGPIPE to default, sets XDG_DATA_HOME, and execs the CLI. The result is 128 plus the signal number if the process was killed, otherwise the exit status. The test expects 0, and then checks that every record carries the 11:00 stamp. Doing allocation and putenv between fork and exec in a threaded test process is not strictly async-signal-safe. It is the simplest honest reproduction, though, and a shell wrapper would hide the signal disposition.

For damaged files, one table-driven test drives `run Go` against several cases. These are 250 records, a record with 39 fields, one with 41, a leading BOM, a stray quote inside a title, a Latin-1 title, and a clean file reached through a symlink. A local helper builds raw records with a title, the unused start address, and "0" filler up to the field count. For each damaged case I expect exactly one `planifs.txt.backup-*` file whose bytes equal the input. I also expect stderr to contain the file path followed by a specific reason, and "kept as" followed by the backup path. The reasons are "50 tasks beyond the 200th were not loaded", "Line 2 ("T2") has 39 fields", the BOM notice, "1 double quote was removed", and "The file is not UTF-8". The symlink case must produce no backup and must leave the link in place, with the save going to the target.

No-shift is the heart of the test. After the run, the saved file must parse clean and its titles must match. The bad-width record T2 is dropped while T3 survives. The stray quote leaves T2. The Latin-1 title becomes "Été". Only the first 200 records are kept. Every row after Go must still hold the original start address in StartAddress, which would fail if any field had slid over. Go itself must have a new LastRunDate, because its stamp starts at 2001/01/01.

A second `run Go` then pins down that the fix is one-off. It must produce empty stderr, the backup list must be unchanged, and every backup must still match the original bytes. Otherwise each run would pile up backups or overwrite the first one with already-repaired content.

Small cleanups come along. The run test compares against the literal stamp, so the stamp_of helper goes. I drop the "Many times a day" check and the empty-runner block from the list test, keeping that test to the exact expected grid and the check that the file is left untouched.